The tests still hard-code colours like yellow and sky blue for cascade sections, and white or yellow for designs. This pins them to one palette and breaks as soon as the section and design colours change. They should check against the palette the code actually draws with.

The pairing view test expects section 1's box to be filled in kYellow and section 2's in kSkyBlue, given as literal colours. The same colour choice shows up in the cascade design test, the roots plots and the curve plots. The colours are now looked up rather than fixed: SectionColor(n) for cascade sections and kDesignColors[i] for designs. Any test that names a literal colour keeps a second copy of the palette that will drift from the real one.

In this file the smallest fix is to take the expected fill from SectionColor(1) and SectionColor(2). That keeps the test about what matters: each box at its position, in its own section's colour, with its number. I keep the rectangle coordinates and text positions as they are. The white pole boxes are a fixed view colour, not a section colour, so they stay as written. I should check that SectionColor is 1-based here, as it is in the cascade test.